Exported vCards only come out as 4.0, so address books that only read vCard 3.0 cannot take them. The vcard command should also write 3.0 when asked with `--version 3.0`, with the same values as the 4.0 cards. Every card should also carry a product id, the entry's UUID as its UID and the time it last changed as REV, so importers can match and update contacts. A card's FN should never be blank or padded with blanks. An entry with no usable name should be shown by its organisation, else its first phone number, else "Unnamed contact".

Today entryVcard takes the entry and an optional leftOut pointer. It always starts with BEGIN:VCARD and VERSION:4.0 and writes FN straight from entry.name. A bare entry whose name is a single space therefore produces the line "FN: ", and the existing test pins that output. The card has no PRODID, UID or REV, so an importer cannot tell that two exports are the same contact. Nothing lets the caller choose 3.0.

I'll add a VcardVersion enum and make it the second parameter, defaulting to v4, with leftOut moving to third. Calls like entryVcard(e) keep working unchanged, but any caller that passes &leftOut second has to be updated. In this test file that is ACardCountsWhatItsValuesLeftOut, and the command code that counts left-out characters probably needs the same look. The differences between versions stay inside entryVcard: the VERSION line, the REV format, and TEL lines. In 4.0 these keep VALUE=text; in 3.0 they are just TYPE=work,voice and so on. PRODID comes from one constant, kProductId. UID is "urn:uuid:" plus the entry's UUID. REV needs a last-changed time, so StoredEntry gets a UUID string and a seconds-since-1970 field. Where the store fills those in still needs checking. The timestamp helper uses gmtime_r and strftime: basic form for 4.0, extended form with dashes and colons for 3.0. If gmtime_r fails, it falls back to the epoch rather than writing garbage.

For FN I want one shared rule, not padding logic buried in the card writer, so it becomes a public displayName. The fallback order is the entry's name, then Organization, then the phone numbers. The phones go in the order of the card's TEL lines, not the order the fields happen to be stored in. That order will live in a new kPhones table of field name and TYPE, and I'll use it for both the TEL lines and the fallback so they cannot drift apart. If nothing is left, the result is "Unnamed contact".

Trimming has to handle more than ASCII spaces: tabs, CR/LF, C1 controls, no-break spaces, ideographic space, BOM and so on. It decodes UTF-8 from both ends, probably with the existing sequenceLength helper, and stops at the first non-blank. A byte that is not valid UTF-8 is kept, because it renders as something, so " M\xFCller " trims to "M\xFCller". Walking backwards means finding the start of the last sequence: go back over at most three continuation bytes and accept it only if its decoded length reaches exactly the end. Blanks inside a name, as in "Mary  Ann", stay.

The big AnEntryBecomesACard test gets a UUID and the time 1700000000. It checks the full 4.0 card with PRODID, UID and "REV:20231114T221320Z". It checks the full 3.0 card too, with "REV:2023-11-14T22:13:20Z" and TEL lines without VALUE=text. The old bare-entry expectation goes away. In its place, a parameterised DisplayNameTest checks displayName directly and also checks that the card contains "\r\nFN:" plus vcardText of that name. Its cases cover a plain name, a missing first or last name, Unicode blanks at both ends, inner blanks, invalid UTF-8, the organisation fallback, and the phone chosen in card order over stored order (a padded fax beats a home number listed first). They also cover an organisation that is only a control character and an entry with no fields.

Beyond this file, the command needs a `--version` option and help text for it. The Python round-trip check should read both versions and compare them against the JSON, and it can use a wider set of awkward entries.